The library keeps all of its device state in one flat global record. Port link details, calibration values and registration data such as the message sink, DLL directory and parameter-file flag all sit side by side in it. Routines can touch any field, and tests cannot hold calibration apart from link state. The state should be split into meaningful parts, with the key routines receiving the device they work on. The EEPROM-programming tests must keep asserting the same outcomes.

Today the EEPROM-programming tests check that a failed or finished programming run leaves the box released by reading the flat global's iolpt and comparing it with kNoBox. That holds after a blank box is programmed, when no box sits at the file's port, and when port access is missing. The global is being split into a device made of three parts: the port link (iolpt, io_status, io_wait, rev_dev), the calibration, and registration data (msg_sink, dll_dir, par_written). Routines like write_parameters and adjust_converters now take the device as an argument. So these checks have to read the port address through the link part of the new global device. The alternative, keeping an alias named like the old global, would just keep the flat view alive and defeat the split.

The assertions keep their meaning. iolpt must still equal kNoBox in all three cases, and the other checks stay as they are: the reset count, no EEPROM writes committed, an empty recorder log, and the setup file left untouched. The shared test support already resets the new device and sets iolpt to kNoBox there. The other test files get the same mechanical rename, so nothing in this file needs new fixtures. I only need to confirm that it compiles against the headers that declare the new device.